The test service has no endpoints for recharge requests, so clients that use them cannot be exercised against it. Tests also cannot simulate a service that counts the rows of a write differently. An `ok_number` reply hook is wanted that changes the count in replies like "OK_UPD1".

This header declares one registration function for each route group, and main calls each of them in turn. Recharge needs its own group, so I declare a registration function next to the upload one and call it from main after registerUploadRoutes. Its handlers probably belong in their own source file, which I still need to write. The reply hooks are documented here, and applyReplyHooks gains a new option, so I add ok_number to that doc comment.

The hook only touches bodies that start with "OK_". It keeps the uppercase letters after the prefix and replaces everything after them with hooks.number("ok_number", 0). A bare "OK_" becomes "OK_" followed by the number, and a missing value gives 0. It runs before the reply variants, so truncation acts on the rewritten body. Tests should check that "OK_UPD1" becomes "OK_UPD<n>" and that bodies not starting with "OK_" are left alone.